On file systems without unnamed files (NFS, CIFS, vfat), the separation code falls back to files under hidden ".kyo-unmix-…" names in the workspace. An ending signal removes those names. A run killed by SIGKILL or ended by a crash cannot, so they pile up in the workspace for good. A later run should clean up the hidden names that dead runs left behind. It must never take a name that a run still alive, or a child it started, is using, and it must leave alone anything else that only looks similar.

Today hiddenName builds a name in the folder from the ".kyo-unmix-" prefix and a random 64-bit value written as 16 zero-padded hex digits. UnnamedFile::create falls back to such a name when an unnamed file is unsupported, and the signal-removal machinery unlinks it if an ending signal arrives. Nothing covers a process that never gets to run a handler. Nothing on disk tells a name whose owner is gone from a name whose owner is still working, perhaps in another process sharing the same workspace.

To tell them apart, I'll have the owner hold a lock. create takes a non-blocking exclusive flock on the descriptor right after the file is made, for the Outcome use, and ignores failure because the lock is only a marker. I choose flock over fcntl record locks for two reasons. A flock belongs to the open file description, so a child that inherits the descriptor keeps the lock alive. An fcntl lock is per process and drops when that process closes any descriptor to the file. A later run then proves a name is stale by taking the same lock itself: if it gets it, no one holds the file. Whether the non-Outcome hidden names in the workspace also need this marker still needs a look, since the sweep does not tell the uses apart.

The sweep, removeStaleHiddenNames, reads the folder with opendir and works relative to its dirfd, treating an empty folder as ".". A name qualifies only if it is exactly the prefix plus 16 lowercase hex digits, matching what the %1 argument with base 16 produces. Uppercase digits, a wrong digit count, or a missing dot disqualify it. Each removed name gets a qInfo line naming the path, so a user can see what was cleaned and why.

Removal per name is careful about what it touches. removeWhenUnheld first uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file, so folders, links and FIFOs stay. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK covers a FIFO slipped in after the stat, so the open cannot hang. It compares device and inode against the earlier stat to make sure it locks what it checked. It opens O_RDWR because on NFS an exclusive lock wants a descriptor that can write. Only after a successful LOCK_EX|LOCK_NB does it unlinkat, and the descriptor is closed either way.

Beyond this file, the header needs the declaration and a comment on the conditions. The separation body calls the sweep right after the workspace passes its check and before it creates any files of its own. A sweep there cannot catch this run's own names, though other runs' names may be present.

A test should pin down several cases. A stale lowercase name goes. A name whose file is flock-held by an open descriptor stays, and goes on a second sweep once that descriptor is closed. A folder, a symlink and a FIFO under valid names stay, and the symlink's target is untouched. Names with the word "unpacked", uppercase hex, 17 digits, or no leading dot all stay. The folder listing before and after should differ by exactly the removed names.